The main window's command menu can be opened only with a context-menu gesture or key, and a mouse user may never find it. Push buttons and text boxes also give no hint of what they do. We want a visible button that opens that menu just below itself and that screen readers announce as opening a menu. Every push button, picker and text box should show a tooltip on hover, and screen readers should read that same text after the control's name.

Today CreateControl builds every push button kind as a plain wxButton, and CreateControls finishes by widening controls to fit their text and naming them for screen readers. Nothing gives a control a tooltip or an accessible description. I'll add a MenuButton kind. It is still a wxButton, but it calls MarkAsMenuButton, which on GTK sets the ATK menu-button role when ATK is new enough and otherwise leaves it a push button. Binding the click belongs to WindowMenu::AttachButton, which shows the menu at the button's bottom-left corner. The controls file stays free of any menu logic.

For the hover text, I'll add a DescribeControls step after NameControls. It skips any spec whose tip is 0, sets the tooltip, and also sets the accessible description. GTK already reads a tooltip as the description, but only from the widget that carries it, and that is not always the one that takes focus. So I set the description explicitly on the focus widget. Tests should check that every button and box has a tip, that the menu button keeps its layout place and Tab order right after the entry list, and that the menu opens within a couple of pixels below it.